The logger benchmark reports a single `longest_stall_ms` for the main thread over the measured five seconds, and that number says nothing about its cause. A long stall could come from the chart decimating and painting the hour of data, or from the machine being busy so that the thread was simply not scheduled. On a loaded build box the figure is hard to read. I want the output to separate the two: the main thread's own computing between ticks, how much of the worst stall was spent waiting for a processor, and standalone timings for decimating and painting the hour.

Right now the ticker runs every 10 ms with a precise timer. Each timeout takes the elapsed time since the previous tick minus the 10 ms period and keeps the maximum in `stall`. That counts wall-clock lateness only, so any cause of delay ends up in one number. The final printout adds the window point count, fill time, memory, samples per second, utilisation and RSS, but nothing that explains a bad stall.

To split it I need two per-thread clocks sampled at every tick. One is the main thread's CPU time, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives cheaply. The other is the time the thread spent runnable but not running. Linux keeps that as the second field of `/proc/thread-self/schedstat`, in nanoseconds. Where that file can't be read, the helper returns -1 rather than failing. I take deltas from one tick to the next, the first one from before the decimation. The largest CPU delta becomes `busy`. The wait delta is recorded only at the tick that sets a new maximum lateness, so `stallWaiting` belongs to the worst stall and not to some other interval. If the worst stall is mostly run-queue wait, the machine is the problem. If `busy` comes close to the stall, the GUI work is.

I prefer this to running an external profiler or adding totals over the whole run, because totals can't be tied to the one stall that matters. A profiler also isn't something the benchmark's output can report. Reading a small proc file and a clock every 10 ms is cheap enough that it shouldn't distort the figure it measures.

I also want numbers for the work that is most likely behind a long busy interval. Before the settle wait, I run `zeb7::Decimate` over each channel's samples for the chart's current view at a width of 1100 and sum the `Visited` counts. That gets printed with its time as `hour_decimate_ms` and `visited`. Then I time one synchronous `chart.repaint()` as `hour_paint_ms`. Both happen outside the ticked window, so they don't inflate `stall` themselves. The existing reset before measuring now also clears `busy` and `stallWaiting`, since the ticks that matter start after the settle. The later `feeder`/`user` shutdown and the second summary line stay as they are. The first summary line gains `hour_paint_ms`, `longest_busy_ms` and `longest_stall_waiting_for_cpu_ms`.

Whatever parses this output should pin the new keys and their order on the first line. The existing `longest_stall_ms` stays on the second line. A sensible check is that `longest_stall_waiting_for_cpu_ms` is no larger than the stall plus a period. It should also be zero or small on an idle machine. The paint and decimate figures need only be present and non-negative.